PropertyTrack::Store is declared const, yet it has to read the second and frame spin boxes through Value() so that text typed but not yet committed is counted. To do that it casts away its own constness. The signature should say honestly that storing can touch the dialog, and the casts should go, with the stored gap values unchanged.

Right now Store is a const member. It computes PregapLBA and PostgapLBA from the cached minute fields plus nudPregapSecond_/nudPregapFrame_ and nudPostgapSecond_/nudPostgapFrame_ read via Value(). The comment explains that going through Value() makes typed text count, and evidently Value() cannot be called through a const pointer. So the code const_casts this into a local `self`. That lies about the contract and invites trouble if the dialog is ever truly const. An alternative is to make the spin box pointers or Value() callable from const, but Value() probably commits typed text. That is a real state change, so mutable or a const Value() would only move the lie.

I drop const from Store in both the header and the definition, remove `self`, and call Value() on the members directly. The arithmetic stays the same, and the flag handling from chkPreemphasis_ and chkCopypemitterd_ is untouched. Callers holding a const PropertyTrack will then fail to compile and need a look, though ShowOpen probably works on a non-const dialog. A track-property test being added alongside sets nudPostgapSecond to 1 and expects PostgapLBA 75. That keeps the typed-value path pinned with a new test.